The backend's monitoring period is fixed at one second, and nothing lets anyone change it. Testing write-back races needs monitoring passes far closer together. Let it be set through the ORVA_MONITOR_PERIOD_MS environment variable, and report bad values in the startup log rather than silently ignoring them.

Today monitor_options carries a period that defaults to 1000 ms, and the backend constructor fills in the monitoring options without ever touching it. A test that fires many PUTs can therefore finish between two monitoring passes, and it never exercises the interleavings it is meant to catch. I want one parser, parse_monitor_period, next to monitor_thread. It accepts only a whole number from 10 to 60000, which keeps out a busy loop and an absurdly long wait, and it returns nothing for anything else. That means a plus sign, trailing text or an empty string all fail, because from_chars has to consume the full text.

The backend constructor applies the value when it parses. In backend_main, alongside the existing ORVA_LOG_MAX_BYTES check, I reject a bad value with a log line naming the accepted range, so the two places agree. That needs the monitor_thread header included. The test should run with a 20 ms period and check that its PUTs overlap many monitoring cycles.